When a stale file sits where the builder is about to export a JPEG, the builder deletes it first. That stale file can be an old intermediate tile JPEG, a tile copy from an earlier run, or the working image. The tests cannot make that deletion fail on demand, so nobody checks what happens when the file won't go away. We want a test to be able to imitate an undeletable file at any of those spots. Such a failure must fail only the one tile it affects and be reported for it, with nothing built from the stale file, while the other tiles are still made.

Today `RemoveStale` is a free helper in the anonymous namespace. It calls `DeleteFileOrThrow` directly when `FileExists` reports the path. It is used in three places. `MakeWorkingImage` turns a `FileError` into a message that the picture was not taken. In `Run`, the intermediate-JPEG loop and the tile-copy loop each wrap it in a per-tile try block. The logic already looks right: a thrown `FileError` should stop that tile before `SaveCanvasAsJpeg` or `ConvertJpegToOzj` touches the old bytes. But there is no seam for a test to make deletion fail. Making a real file undeletable is fiddly and depends on the platform, with folder modes behaving differently for root and immutable attributes not available everywhere.

I'll add a virtual `RemoveFile` to `BuilderServices`, whose default calls `DeleteFileOrThrow`. `RemoveStale` will take the services object and route through it, so all three callers pass `services_`. I considered stubbing the filesystem layer itself, but `BuilderServices` is already the thing tests subclass for prompts and messages, so one more override fits there. The existence check stays in `RemoveStale`, so the hook only sees paths that are really present. The default is defined out of line in this file, after the anonymous namespace. The header needs the declaration and a comment saying it throws `FileError` when it cannot delete.

The test's fake services should throw for one chosen filename and otherwise defer to the base implementation. It needs to cover two cases. One is a stale intermediate JPEG in the program folder, where the failure is reported against the `.ozj` container and that container is not written. The other is a stale copy in the destination. In both, the stale file's bytes should be unchanged and exactly one failure should be reported under the right name. Every other container and copy should exist at full width, and a single warning message should name the failed file. It would also be worth a real unwritable-folder test on non-Windows systems.